The query tables in the FLM sample tests hold each case on one very long line: a name, a lambda that does several calls, and the expected answer. Many of these lines run far past the width the rest of the code keeps to now that the project is being run through clang-format. They are hard to read and review. A formatter pass would also break up the one-row-per-query layout that makes each table easy to scan. I want these tables readable within the usual width, still laid out as one visible row per query, and with no change to what any test checks.

Three tests in this file use the same shape of case table: `EveryQueryAnswersTheSample`, `QueriesRefuseNullGoneAndWrongKindObjects` and `AFailedBuilderChangesNothing`. Each entry is a brace group with a label, a lambda, and an expected value (a string, a dbid or a `TBS_ST_*` status). The short entries fit on one line. Many don't: "levels", "owner", "master", "deliver target", "bound record" and "version activity" each put several calls, a local or two, and a string concatenation on one line. Two entries, "deliver record" and "view", already spill onto a second line, aligned by hand under the lambda.

The trigger is the formatter. The other files touched in this pass are being reflowed by clang-format to its column limit: long signatures are joined, long calls are split, and includes are sorted. The test tables are a bad fit for it. Left alone, clang-format would either leave long lines over the limit or split the brace-initializer lists in ways that scatter a case's label, lambda and expected value across many lines. That would lose the table feel.

I see two options. One is to let clang-format have its way and accept whatever layout it picks. The other is to wrap the long lambdas by hand in one consistent form. In that form the label and the lambda's opening brace stay on the first line, the body goes on indented lines, and the closing brace sits with the expected value. I prefer the second. It keeps one case as one visual unit, and a reviewer can still run down the expected values. Short cases that fit stay on a single line.

For the biggest table I will put `// clang-format off` before `EveryQueryAnswersTheSample` and `// clang-format on` after it. I will also add a note to its comment saying the rows are laid out by hand. The two later tables get the same hand wrapping without the guard. clang-format may well keep that layout, but it still needs a check after a formatter run. If it reflows them, they will need the same guard.

In "deliver record" I also rename the local `src_stream` to `from`. That keeps the body lines short once the call to `source_stream` and the final `Name(...)` share lines with other code. The rename is local to the lambda, so behaviour stays the same. The "config spec" entry already splits its long expected text onto a second line, and I leave it as it is. Nothing may change in any call, argument or expected answer. For example, "SAMPL00000001/", "hello_int (null)", "1hello_dev fix0" and every status code stay byte for byte. Apart from that rename, the guard and the note, all the work is in whitespace and line breaks.

No new test is needed. The check is that all three tests still pass with exactly the same assertions, since every label and expected value is carried over unchanged. On top of that, running clang-format over the file should leave the guarded table alone, and ideally the other two tables as well. That shows the hand layout holds up under the project's formatting from now on.